The answers and store code, which checks a cheque's MICR line, placement and printer profiles, currently includes the wording layer and, in one case, a UI page header. It does so only to build the JSON and text that scripts read. As a result, the core checks cannot be built or tested without the wording and page code. The position arithmetic on the print band is also written out by hand in more than one place. I want the checks free of those dependencies, one shared rule for counting positions, and exactly the same script output as today.

Today ChequeCheck.cpp does two jobs. It reads the glyphs on the cheque, assigns each to a MICR position and collects findings. It also builds the script answer: ChequeCheckJson plus a local ChequeFindingJson. That second job is the only reason it includes wording/Wording.h, because Wording::ChequeFault supplies the `faults` strings. MicrLine.cpp follows the same pattern. MicrLineAsJson calls Wording::LineFaults, and the file pulls in pages/PlacementPage.h apparently only for the print-band constants. PrinterProfiles.cpp needs Wording::Moves for ProfilesAsText, and the placement result file builds PlacementAsJson in the same place it computes the result. The dependency arrows run from the answers up into wording and pages, which is backwards.

My plan is to take every script-facing serializer out of these files: ChequeCheckJson, ChequeFindingJson, MicrLineAsJson, MicrFaultCodesAsJson, PlacementAsJson, ProfilesAsText and ProfilesAsJson. They will live in a layer that is allowed to know about wording. Their declarations leave the MicrLine header as well. I considered keeping the JSON here and handing in the wording strings from outside. That would still leave script-shaped keys inside the domain code, and every caller would have to assemble the fault strings itself. Moving the serializers whole is cleaner, and their bodies can move unchanged so the output stays identical.

The position arithmetic belongs with the layout constants, not in a page header. ReadPositions computes `lround((fromRight - FirstPositionRightInches) / PositionPitchInches) + 1`. MicrLineLeftInches computes `chequeWidth - FirstPositionRightInches - FirstPosition() * PositionPitchInches`. I'll route both through a small layout header: NearestPosition(paperWidth, right) for the first, and PositionRightEdge(chequeWidth, position) for the second. The second call is PositionRightEdge(chequeWidth, FirstPosition() + 1), so the helper must treat positions as one-based counted from the right. For FirstPosition() + 1, that reproduces exactly `FirstPosition() * pitch` beyond the first edge. If I get that off by one, every `left_in` shifts by one pitch. NearestPosition must keep lround's half-away-from-zero rounding and the +1. The `fromRight` local in ReadPositions may still be used further down, so I'll leave it and check whether it has gone dead.

In PrinterProfiles.cpp, WeightName leaves the anonymous namespace because the relocated profile serializers probably need it. PrinterProfile::Face() drops out of this file, so I have to find where it now lives and make sure ChequeCheckJson's `check.model.Face()` and the profile text still resolve. ChequeFindingCode stays here because it is domain data, not wording. MicrPartCode and the fault `Code()` need the same check, since the moved MicrFaultCodesAsJson still calls them. ShownInches and ShownFigure must be reachable from the new location too.

Other callers need updating. Anything that called these serializers, probably the script/CLI entry points, has to include the new home. The build must list the new sources, and the answers target should no longer link the wording or pages code. A leftover include anywhere in answers or store would quietly bring the dependency back, so I'll check for one.

For tests, I want a golden comparison of the script JSON for a cheque check, a MICR line, a placement result and a profile list, both before and after the move. The comparison must include key names, the null-when-not-found behaviour of `orNull`, two-decimal `size_pt`, and the order in which `fault_codes` sits beside `faults`. Separately, I want unit tests on the two position helpers. Those should cover a glyph whose right edge sits exactly half a pitch between positions, the first position itself, and a round trip: the nearest position to PositionRightEdge(w, p) should be p for every position on the band.